Lists exported to CSV (customers, products, quotes, other receivables) are meant to be editable in a spreadsheet and then imported back. Nothing today checks that an exported file can actually be read by the matching import. If an export titles a column differently from what the import looks for, or puts the columns in another order, the round trip fails or maps fields wrongly, and users only discover it when their data comes in broken. An exported list should be directly importable, with every import field found under the title the export wrote. Lists that have no import are left out.

The listAsWritten test in TestListExport clicks the export for each list and compares the CSV that Csv::Read parses from 列表.csv against the expected rows. It covers customers, products, accounts, sizes, quotes and other receivables. The expected rows check quoting guards, amounts to the fen, price decimals and dates. Nothing checks that the file is valid input for an import. Exports and imports keep their own column titles, so they can drift apart without any test noticing.

Four of these lists have an import counterpart: customers, products, quotes and other receivables. Accounts and sizes do not. I want each data row to name the import kind, if any, that should read the exported file back. I'll add an int column, importedAs, holding the TImportPlan kind cast to int, with -1 for no import. Storing the enum as int keeps the QTest data column simple. A QFETCH on an enum would need metatype registration, and -1 is an easy sentinel.

For the round trip I'd rather go through the real import path than compare header strings against a second hard-coded list. A second list would only restate the assumption I want to test. So the test reads the file with TSheetFile, the reader the import uses, and builds a TImportPlan of that kind over the sheet. The plan exposes Fields() and ColumnOf(f). It is probably the piece that matches headers to fields, so asking it where each field landed tests exactly what a user's import would see.

The assertion is that ColumnOf(f) equals f for every field. That is stricter than "every field is found". It also requires the export to write the columns in the order the import declares its fields. For the four lists that seems right: the customer export's titles and order line up with its import fields one to one. If some export wrote extra columns ahead of the import's fields, this check would fail. That failure would be worth a look rather than a loosening. It also checks that no field resolves to -1 or to a wrong column, so a renamed title shows up as a column mismatch rather than silently passing.

Edge cases: guarded texts like '007 and '=1+1 sit in data cells, not headers, so they shouldn't affect header matching. The sheet read can fail, so I'll use QVERIFY2 with the error text to make the cause readable. Lists with -1 return early after the existing CSV comparison, so that comparison still runs for every row. The file needs includes for grid/SheetFile.h and stores/ImportPlan.h. The production side may also need changes if a title currently differs. For example, the other receivables export may need its column titles adjusted, and that still needs checking against what TImportPlan::OtherReceivables expects.

So the test pins down two things. The rows written stay as before, and for each importable list, every import field is found in the column matching its index under the exported title. That keeps export and import agreeing on titles and order from here on.